The test FrameSource cannot be sought. Its output pin does not answer IMediaSeeking, so a graph built on it has no duration. An absolute seek never reaches the source, and every run starts at frame 0. The graph streaming test can only check that the current position is 0 and later not negative. I want the source to report its length and accept an absolute seek to a frame. Playback should then start from that frame, with sample times counted from the seek point. That lets the tests check that seeking travels from the graph through the renderer and an in-place filter to the source.

Today FrameSource::Pin is a plain CSourceStream. FillBuffer stamps frame m_next with times m_next × d to (m_next + 1) × d. It works out d from the VIDEOINFOHEADER's AvgTimePerFrame on every call and falls back to 400000 when there is no header or the value is not positive. Rewind resets m_next to 0. No seeking interface exists anywhere on the source side. When the graph asks for IMediaSeeking, the renderer and the pass filter probably look upstream and find nothing to talk to, so duration and seeks cannot work.

I'll have the pin itself implement IMediaSeeking, alongside CSourceStream. The renderer and in-place filter hand seeking questions to the upstream output pin, so the pin is where they land. Putting the interface on the filter would miss that path. DECLARE_IUNKNOWN plus an override of NonDelegatingQueryInterface that adds IID_IMediaSeeking keeps reference counting on the owning filter. The frame time moves into the constructor as m_frameTime, because both FillBuffer and the seeking methods need it and the media type does not change. The interface stays small. It supports media time only, reports CanSeekAbsolute, CanGetDuration and CanGetStopPos, and allows rate 1.0 only. CheckCapabilities returns S_OK, S_FALSE or E_FAIL depending on how much of the request overlaps. GetCurrentPosition, GetPositions, GetAvailable and ConvertTimeFormat return E_NOTIMPL, so the graph probably keeps tracking position on its own clock.

GetDuration returns m_frames × m_frameTime. For a never-ending source (m_frames < 0) it returns E_NOTIMPL, since there is no length to report. GetStopPosition gives the same value. SetPositions acts only when the current-position flags ask for absolute positioning and a pointer is supplied. Otherwise it returns S_OK and does nothing, and the stop position is ignored. The new frame is the requested time divided by m_frameTime, so a time that falls between frames goes to the frame it lies in.

A seek has to change both where delivery resumes and where timestamps start. I'll add m_first and set both m_first and m_next to the target frame. FillBuffer then stamps (m_next − m_first) × m_frameTime, so the first frame after a seek starts at time 0, which matches a stream clock restarted by the run. Rewind now returns to m_first, not 0, so a restart replays from the last seek. SetPositions takes m_csStream, the same lock Rewind uses, because it is called on the application thread while the streaming thread may be reading m_next. I still need to check that the end-of-stream test in FillBuffer compares m_next against m_frames. If it does, a seek to frame 6 of 10 delivers exactly four frames, and a seek past the end ends the stream at once.

Something else also needs changing. When the graph stops it should forget the position base it kept from the seek, so GetCurrentPosition reads 0 again after Stop. That makes CFilterGraph::StopLocked reset m_positionBase. The header comment on FrameSource should say that times count from the last seek and that the pin answers IMediaSeeking.

The test should use a video type with an explicit 400000 frame time and ten frames, passed through PassFilter to CountingRenderer. Through the graph it should check that the duration is 10 × 400000 and that the capabilities include CanSeekAbsolute. After an absolute seek to frame 6, the current position should equal the target. The run should complete with exactly four frames rendered, and the position afterwards should lie between the target and the duration. After Stop the position should be back at 0.